The benchmark's download-versus-curl ratio compares the medians of two separate sets of rounds. A burst of machine load that lands on a few rounds of one side can move that figure a lot. I want a second ratio, reported next to it, that resists such bursts, so that judging the streaming download work is more trustworthy.

Right now the benchmark prints "ratio: download_over_curl" as the median download rate divided by the median curl rate, the floor. The two medians come from separate rounds. If a few rounds of only one side were slowed by outside load, that side's median shifts while the other's stays put, and the ratio swings. The streaming changes I'm judging here (reading on while a sink thread writes, the write-back flushes, the fsync moved off the interface thread) need a steadier figure than that.

I'll pair each client round with the curl round at the same index and take the median of those per-round ratios. Rounds that run close together probably see the same load, so a burst affects both sides of a pair. I iterate up to the shorter of downloadRates and curlRates and skip any pair whose curl rate is not positive, which avoids dividing by zero. If no pair remains, the line prints 0, matching how the existing ratio falls back when floor is 0. I print it as a plain line with no target, leaving the existing gated ratio unchanged.